When a scan meets a bind mount that loops back to one of its own parents, the scan itself ends correctly. But every folder above that loop has a size that depends on where the scan began. Today each such folder is scanned again from itself whenever its size is asked for, so trees with loops cost many extra walks, and deep chains cost the most. I want one scan to give every folder its size as counted from that folder, and to fall back to re-asking only when the single walk cannot be trusted for that.

Right now, when the folder just opened turns out to be one of its own parents again, the walk only checks that a match exists on the dir stack. It notes the node as not a plain folder and pops. The record keeps no link from the looping node to the folder it repeats. The `holdsLoop` parents are then left to be asked afresh later. To work out each folder's figure from the single record, I need that link. So I keep the index that `dirs_.find` returns and store the repeated folder's node in the looping node's `firstChild`. A looping node has no children, so the field is otherwise unused. The header comment on `firstChild` and `holdsLoop` has to say this.

The record is only reliable if the tree below the scan is a plain tree apart from those loops. Below some other mount, the same folder can appear twice, or show different sub-folders when reached round a loop. So I track in the shared state whether any folder actually read is a mount root. A looping folder is not read, so it does not count. After a successful `totalUp`, I run the per-folder loop counting only when no mount was crossed. Otherwise the old re-asking stays.

To know whether a folder is a mount root, the dir stack has to record it. statx's mount-root attribute gives this on Linux. Without statx, or when the attribute is not reported, the folder must count as a mount root, so the code stays conservative. The test should build loops round to the top, deep and midway. It should check each folder's size as counted from itself, and that the walk visits only the expected number of folders, with no extra rescans.